Creating an empty file (or truncating one to zero length) reports failure only as a bare errno return value, which callers can ignore and which loses the file name. Failures should surface as a proper stream error that carries the path and the error code, like open failures do, so the splitter can report them uniformly and in the user's language.

Today CreateEmptyFile opens the path with fopen in "w" mode and returns errno if that fails, otherwise the result of fclose, with 0 meaning success. Every caller has to check the int and build its own message. The splitter apparently catches that itself and shows "Die Datei konnte nicht erstellt werden", while open and read failures already arrive as EStreamError subclasses carrying FileName and ErrorCode. I want creation to follow that model: a create error type beside EFOpenError, thrown from CreateEmptyFile with the path and errno, covering both an fopen failure and an fclose failure. The function then returns void. This lets the splitter's localizing wrapper translate it like the other stream errors, instead of adding another errno path.

The header comment needs updating, and callers that read the return value must change. In the FileSystem test I drop the == 0 checks on the success cases. For a file in a missing directory I expect the create error with ErrorCode ENOENT and FileName equal to the path I passed.